When the selected band changes twice before the message loop runs, the band handles fight each other. Each queued focus change turns its handle's toggle on again, and that reselects its band. The selection should settle on the last band chosen, with only that handle toggled on.

Right now setBandFocused captures the focused value in the lambda it posts through callAsync. When the selection goes to band 2 and then to band 1 before the queue drains, handle 2 has a pending "on" followed by an "off", and handle 1 has an "on". The stale "on" runs with sendNotificationSync, so it selects band 2 again. That posts new focus changes, and the two bands keep taking the selection from each other. The fix is to keep only the latest wish. I'll store it in an atomic wantedFocus member and have the callback read it when it runs rather than using a captured copy. Every pending callback then applies the same current value. The existing getToggleState check makes the extra ones do nothing, so I don't need to cancel or merge anything in the queue. The SafePointer guard stays as it is.

The test should set the selected band to 2 and then to 1 without settling in between, then settle a few times. It should check that selected_band_idx received exactly two changes, ends at 1, and that only handle 1 is toggled on.